The benchmark's listing and preview measurements are unreliable. When the demo host cannot produce the PDF listing, the run simply fails. Rows per page are estimated from a small sample with integer division, so the target page counts drift. The preview run can hang when the preview is a forms-runtime modal window or a second modal dialog appears, and it aborts outright when a very large preview overflows. Also, the grid "responsive again" figure adds the fill time to the event-loop delay. I want listing and preview numbers that are produced reliably and mean what their labels say.

Today `Listado` and `FilasPorPagina` both start `quiltren-demo --db ORIGEN --listado PDF` through `Medir`. If the demo exits non-zero or writes no file, the test listing throws `ErrorDatos` and the whole measurement is lost. The report code itself is `GenerarListadoPdf`, and the bench can link it through `ListadoPdf.h`. So when the demo fails, I can still time the same code in a separate process. I will add a `pdf ORIGEN ARCHIVO` subcommand to `main` that opens the connection and calls `GenerarListadoPdf`. A helper, `ListadoEnProceso`, tries the demo first. If the exit code is not 0 or the PDF does not exist, it prints a note to stderr and runs `applicationFilePath()` with that subcommand. Running the report in-process would be simpler, but then the timing and memory would mix with the bench's own state, so I keep it in a child process to match what the demo measures. Both call sites should use the helper.

The rows-per-page estimate lists 500 rows, counts the pages, and returns `filas / paginas` as an int. The truncation and the small sample both skew the row count computed for a requested page count. I will list 2000 rows and return a double. The targets then become `int((paginas - 0.5) * porPagina)`, still clamped with `std::max(1, ...)`. The half page aims the last page in the middle, so small layout differences should not add or drop a page. `Vista` needs the same formula so the two benchmarks agree.

In `Vista`, the probe timer records the first time a modal widget becomes visible and calls `close()` on it, and only on that first time. Two things go wrong. If the preview is a `Form` of the forms runtime, `close()` probably does not end its modal loop, so `Click()` never returns; `Hide()` does end it. And any later modal is never dismissed. The probe should return early while no visible modal exists, record `primera` once, and on every tick dismiss whatever modal is up: `Hide()` for a `Form` found with `qobject_cast`, `close()` for anything else. Because it now keeps firing, I need to make sure it cannot dismiss something the command still relies on. Probably it is harmless, since the bench only wants the first page to show.

Very large previews fail inside the preview's scroll arithmetic and throw. I will wrap `emit ventana->ImgImpresora->Click()` in a try/catch for `std::exception`. In the catch, it reports the page count and message on stderr. It then records `vista_hasta_error_<etiqueta>` with the elapsed time and `vista_memoria_<etiqueta>` with `MemoriaMaximaMiB()`. Finally it returns 3, so a script can tell this limit apart from the generic error code 2. The sonda is still running at that point, but the function returns right away, so that should be fine.

In `Grilla`, `grilla_respuesta` was `Mediana(llenados) + Mediana(tras)`, which counts the fill twice when read next to `grilla_llenado`. It should be just `Mediana(tras)`: from the end of the fill until a 0-ms timer runs, which is when the grid tells its view about the new rows. A separate figure, `ventana_respuesta`, will report `Mediana(respuestas)`. That vector has to be collected in the fill loop, so I need to check it is filled there next to `tras`.

To test this, I would run `listado` against a demo without `--listado` and confirm the fallback note appears and a PDF with pages still results. I would check that the requested page counts come out as asked for both engines. A `vista` run should return with a forms-modal preview instead of hanging. An oversized `vista` should return 3 and emit the two error metrics.